There are two separate copies of the code that undoes field escapes. One produces a string. The other appends bytes to an existing buffer. Their loops and escape tables are the same. Any fix or new escape has to be made in both places, and if one is missed, a field could decode differently depending on which path reads it. I want one definition of the escape rules, with both callers keeping exactly the behaviour they have today.

At present `Unescaped` builds its own QByteArray, walks the field, and maps `\t`, `\n`, `\r` and `\\`. It returns nullopt for a trailing lone backslash or any other escaped character, and otherwise returns the result as UTF-8 via QString::fromUtf8. Further down, next to the UTF-8 helpers like `LastOfUtf8`, `AppendUnescaped` repeats that same loop and switch. It writes onto a caller's buffer and returns false in the same two cases. Its comment says only "Unescaped as Unescaped does, onto the end of `out`", so the two copies are linked by convention rather than by code.

I'm making the byte-level appender the single implementation and moving it up to where `Unescaped` is defined. It will have its own comment about appending to `out` and about returning false for an invalid escape. `Unescaped` then reserves the field's size, calls the appender, returns nullopt if it fails, and decodes otherwise. The other direction, building the appender on top of `Unescaped`, would force a detour through QString and back to bytes, and it would lose the point of appending in place. The function moves so that it is declared before `Unescaped` uses it. Both live in the anonymous namespace, so no other file needs to change. I should still check that every existing caller of `AppendUnescaped` sits below its new position, which is probably true.

Behaviour should stay the same. On failure the appender may already have written part of the field into `out`. That was true before as well, and `Unescaped` throws its local buffer away anyway. Tests should cover each of the four escapes, a trailing backslash, an unknown escape such as `\x`, an empty field, and non-ASCII UTF-8 passing through unchanged. They should also check that appending to a non-empty buffer keeps the existing contents.